When a handle is dropped while the plane-model filter is still correcting, the update keeps running every remaining pass up to max_iter + 1. That delays teardown. A caller should be able to signal a stop so that no further pass starts and the update finishes cleanly, as it would after its last allowed pass.

Right now the update takes its buffers and growth capacity from PlaneModelContext, the staging vector and capacity. It runs up to max_iter + 1 passes and only stops early after the second converged pass, so there is no way in from outside. I want a stop signal that can be checked between passes. A separate thread raises it when the handle goes away, so it has to be an atomic. I am adding an optional pointer to const std::atomic<bool> to the context and defaulting it to nullptr, which leaves existing callers unchanged. I prefer this to a callback or to a smaller max_iter, because dropping the handle happens asynchronously and an atomic is cheap to poll.

Stopping has to behave exactly like running out of passes. That means the covariance rule still applies: (I − K·H)·P_pred from the last pass that had planes, or P_pred if no pass had any. A pass that is already running finishes; only new passes are blocked. The header comment needs to mention the stop flag. The update loop must check it before each pass, including probably the first. Tests should check that a flag raised up front gives the no-pass result, that a flag raised mid-update ends with the last completed pass's covariance, and that a null or false flag changes nothing.